The book-database tests have grown into several tests that check the same behaviour more than once. Creation refusal, open-never-creates, the stored encodings of a book, id numbering, and statement execution each have their own long test, and many of those checks repeat what other tests already cover. The suite is slow to read, and one change to the catalogue breaks several tests at once. I want a leaner file where each behaviour the database promises is still checked in one clear place, and no real guarantee is lost.

Right now `createMakesThreeEmptyTablesInOrder` checks that a fresh catalogue opens with three empty tables. A separate `createRefusesAnExistingFileAndOpenNeverCreates` then builds a second `CBookDatabase` and expects `Create` on the same path to fail with "Nu se poate crea o nou baza de date!". It goes on to check the object's state afterwards and then probes `Open` on an absent file and on a missing folder. `storesTheEncodingsOfABook`, `idsStartAtOneAndAreNeverReused` and `theStatementsRunAsWritten` each insert books through the twelve-argument `InsertBook`. They then assert raw row layouts, the read and unread selections, id sequencing, aggregate aliases, backward navigation, and the refusal of action statements through `OpenQuery`.

The problem is overlap, not wrong behaviour. The refusal to create over an existing file belongs with creation, so I'll fold it into the create test as a one-line check: a temporary `CBookDatabase` on the existing path must fail with that message. I'll rename the test `createMakesThreeEmptyTablesInOrderButNeverOverAFile`. The extra assertions on the refused object and the open-never-creates probes go. Before dropping them I still need to confirm that `openRefusesWhatIsNoRegularFileAtOnceAndSaysWhy`, or another test, still pins that a failed `Open` leaves no file behind. If nothing does, one of those checks has to stay.

The encodings test, the id test and most of the statements test assert things that are probably exercised elsewhere: the read flag stored as -1, read/unread filtering, update round-trips, ids that are never reused, and `MovePrev` down to BOF. I'll drop them here, but only after checking that each guarantee still has a home. I don't want to delete the sole test for `-1` as the stored "read" value or for the never-reused ids.

One detail from the statements test is worth keeping: it checked `GetLong("IDN")` against an alias written `idn`, so it covered case-insensitive column lookup. Rather than keep that whole test for one line, I'll have the quoting test read `GetText("EDITURA")` and note that names match in any case. That puts the lookup check on a real stored value.

What remains of the statements test is the part its comment already described: a record set is for reading only. I'll rename it `aListingRunsNoActionStatement` and seed it with one book through the fixture's book-adding helper instead of a long `InsertBook` call. It will assert that both `DELETE FROM books` and the piggy-backed `SELECT ...; DELETE ...` are refused with two `kSelectFailed` messages. It will also confirm through a raw connection that the count is still 1. That last check matters: it shows the second statement never ran, rather than only showing that an error was reported.

Other test files thin out in the same way. A row-text test built on the catalogue goes, a GUI test reads files through a shared byte-reading helper instead of a local one, and the file-command test is shortened. After the trim, the whole suite has to pass as before. The remaining tests should still cover these points: creation refuses an existing path with its message, action statements are refused in any form and leave the data intact, column names match regardless of case, and stored text with quotes, percent signs and non-ASCII characters comes back exactly.